On the Read/Write (4x) Registers page, a write's answer gets lost if the operator moves on before the gateway replies. This happens when they pick and read another parameter, start a second write, or leave for page 3 and come back. A refusal then goes unseen, and the operator believes a value was written that the meter rejected.

A late refusal should still be reported in the "Exception" box. A late success should show nothing, because it is no longer the operator's news. Neither should disturb what the page currently shows. Late answers to reads should still be dropped.

Today the page treats every outstanding reply the same. Each run of the page modes goes through `load_4x`, which calls `wiring_.abandon_setup_replies()`, so coming back from page 3 throws away whatever was pending. `Combo1_Click` also abandons pending replies on a new pick. It holds back only when a limit read is pending or a start-count write is not idle. A plain 4x write therefore has its answer discarded as soon as the operator picks another parameter or leaves and returns. The cause is that a write's answer is filed with read answers, which are rightly stale once the operator has moved on.

Simply not abandoning anything is not an option. A read's late answer would then land in `enter_4x_value` and pass for the newly picked parameter's value, which is exactly what the abandoning guards against. The split has to be by kind. Reads still get given up. A write stays followed to its answer, and when that answer arrives it is handled as news about the earlier write, not as the current transaction. In the page code this means replacing the blanket abandon in `load_4x` and `Combo1_Click` with something that gives up only reads. The start-count write and limit-read paths then need a look so their existing handling survives. The start-count tests are being reworked alongside for the same reason.

There are several edge cases. An exception answer must raise the box with the exception text and the title "Exception". An echo, meaning success, must raise no box and must leave `transaction` and `enter_4x_value` untouched. When the operator has moved on to a second write, that write's own success and value 250 are what stays on screen. After a pick and read, the read's 6.5 and "Successful transaction" stay. After page 3 and back, both fields stay empty. The watchdog `Timer4` must keep guarding the first write while it is outstanding and stop once its answer is in. Otherwise a held reply would be treated as a timeout.

The test needs a gateway that can hold back the reply to one particular request until the test lets it go. I plan to use a fault on function 16, first occurrence, with a long delay and an optional exception code, released with `releaseDelayedReplies()`. I also need `modbus::exception_text` to build the expected box text, which means including the modbus frames header.

The test's setup is code 40 with "Pulse Width" picked, which is register 12 holding 3.0. The operator types 42.5, chooses write and presses SEND. `Timer4` is stretched to 600000 so the test, not the clock, decides when it expires. The operator then moves on in one of three ways: a read of register 6, a write of 250 to register 34, or `show_page` to `user_assignable` and back. The request count becomes 2, or stays 1 for the page round trip.

Before release, the test checks the status, the value, that there are no boxes yet, and that `Timer4` is still enabled. After release it waits for one `dataArrival`. It then checks the box list against the expected exception box or an empty list, checks that status and value are unchanged, and checks that the gateway holds 3.0 after a refusal or 42.5 after an echo. Finally it checks that `Timer4` is off. I want rows for exception 04 on each path, 02 on the page round trip, and echoes on the read and page paths.